Saving a marker into the library is coded privately inside the data-module test fixture. Tests that do not use that fixture cannot reach it. The marker-saving helper should be shareable across the test suite, so every test builds library markers the same way and there is no second copy to keep in line.

The fixture currently owns an AddMarker helper. It builds a TCodeInfoObj on LibraryFactory() and sets Title, TypePath and OwnerFile. It derives FileExt from the text from the last dot onward, then calls SplitTitlePrefix and Save. Because the helper is a protected member, only tests deriving from this fixture can use it. Other test files need the same thing. I move the helper into support/SourceTree.h as a free function in pinlore::test named SavedMarker, and include that header from the fixture.

Fixture-based tests can then call SavedMarker unqualified. Other suites use test::SavedMarker. Every AddMarker call site has to be renamed: the main window, wizard, file import, marker dialogs and marker commands tests. I also update the header comment, since the fixture no longer puts markers in itself.

The extension logic must stay the same. A path without a dot still breaks it, because the substr call on the result of find_last_of('.') throws. Existing tests all pass dotted paths, so running them unchanged is the check that nothing moved.